The comments in the parsing-helpers header are wordy and phrased differently from the neighbouring headers that are being tightened in the same pass. isBlank also has no comment at all, so a reader cannot tell whether it means any white space or only certain characters. The comments should say the same things more briefly, and isBlank should state plainly which characters count as blanks.

This header declares parseLong32, matchKeyword, matchKeywordPair, readFieldValue and the inline isBlank. The comments on parseLong32 and readFieldValue spell out their contracts across several lines. parseLong32 is strtol with a 32-bit long that reads only the bytes of `text`: white space, a sign, an optional 0x for base 16, then digits. No digit reads as 0, and an out-of-range magnitude clamps to INT32_MAX or INT32_MIN. readFieldValue returns 0 when the field is missing, and its outputs are then unspecified. I want to keep every one of those facts and only drop the words around them. For parseLong32 the shortest clear anchor is "strtol with a 32-bit long". Dropping "leading" from white space is fine because the order is still given. isBlank checks only space and tab, not the wider C isspace set. That surprises readers, so it gets a one-line comment saying so.

Nothing executable changes here. The declarations and the isBlank body stay exactly as they are, so no call site has to change. Other headers get the same kind of comment tightening. If there are no tests yet, tests should pin down the contracts the comments promise. isBlank should be false for '\n', '\r' and '\v'. parseLong32 should clamp at both ends, return 0 for text with no digits, and accept 0x only in base 16.